The list-service reading functions take a parameter for how to treat a missing archive, with a "Create" choice. That choice does nothing: reading never creates an archive, and a missing file always gives an empty list. The misleading option should go, so callers and readers are not led to expect a behaviour that does not happen.

Today `ListService::Missing` offers `Empty` and `Create`, and it is threaded through `scanInto`, `collect` and `search`. Yet `scanInto` ignores it: its parameter is unnamed. The comment beside the enum already admits that both values give an empty list and that an unreachable folder fails either way. The magazzino search passes `Create`, which promises something the code never does. The summary-list `collect` and `collectInto` also carry the parameter only to hand it on. Rather than make `Create` actually create the file, I am dropping the enum. Reading should stay read-only, and I want one behaviour, not a switch that callers must think about.

The change removes `Missing` from the header and from every signature: `scanInto`, `collect` and `search` in ListService, the summary-list pair, and the magazzino call. I also want the comment in `scanInto` to say that a missing file reads as empty and is never created. The tests that passed `Missing::Empty` lose that argument. `missingArchive` stops looping over both values. It should still check two things: an unreachable folder throws ArchiveError, while a plain missing file gives an empty list, and in both cases the file still does not exist afterwards.